Opening small documents of different kinds should keep their list markers and non-ASCII letters intact. An HTML ordered list that starts at 3 should read "3. Drei", and a nested bullet list should get "•". A plain-text "- Punkt" should become a bullet. RTF list text and code-page letters, an HTML page declared as Windows-1252, and a UTF-16 text with a byte order mark should all give the right umlauts, ß and €. Word numbering formats other than plain decimal, Roman or letters should count, not turn into bullets.

The DOCX reader decides whether a list level is a bullet by exclusion. Any numFmt that is not "decimal" and does not contain "Roman" or "Letter" is treated as a bullet. That means counting formats such as decimalZero or ordinal lose their numbers. I would rather flip the test and call a level a bullet only when its format is empty, "bullet" or "none", since those are the only cases that mark items without counting them. A small helper, bulletFormat, keeps that rule in one place and makes the levels map readable. A missing numFmt still counts as a bullet, because the attribute comes back empty.

While I am in the readers, I want to clear up two names that are unclear. The RTF handler word_ becomes controlWord, and the ODT reader's inline_ becomes paragraphText, which is what it returns. Every call site has to follow: headings, paragraphs, list items and table cells in the ODT reader. Behaviour should not change from these renames.

The test should pin down the end result for each text kind in one table of cases. Each case writes a file, opens it, and compares the full list of block texts: an HTML ol with start="3" holding a nested ul, a plain-text list with "1." and "- ", RTF with \pntext, \ansicpg1252 hex escapes and a \u escape for €, an HTML page whose meta charset is windows-1252 with raw 0x80, and UTF-16LE with its BOM. I still need to check that each of these paths already behaves as expected before trusting the case list. SCOPED_TRACE on the file name tells me which case fails.